The console host's `--keep` option keeps a server's output, but there is no way to say how much of it to keep. Users following a busy server want to choose the size in MiB, and a bad value should be refused plainly instead of being misread.

The argument loop in main already handles `--headless`, `--keep` and `--adopt`. `--adopt` reads its value with `std::atoi`, which turns garbage into zero without complaint. For a size I want stricter parsing. I plan to use `std::strtol` with an end pointer and to refuse anything that leaves trailing characters, such as "12x", or that falls outside 1 to 4096. In that case I print a one-line message to stderr naming the option and the range, and exit with 2, the code `usage` already returns. The value goes into `options.keepBytes` as MiB times 1024 times 1024, cast to `std::size_t` before the multiplication.

The `keepBytes` member and whatever honours it still need a look; the usage text already lists `[--keep-mb N]`. Like `--adopt`, a trailing `--keep-mb` with no value falls through this branch rather than being caught here. Tests should pin that 0, 4097 and "5x" give exit 2, and that 1 and 4096 set the byte count exactly.